The configuration menu carries its own English and German captions inline, and it always starts in English. Other parts of the program (the image list's progress texts, the wizard's forward button, the option forms) also keep private copies of their English and German strings. Every new language therefore means editing many files, and the menu ignores whatever default language the program is set to. The configuration menu should take its captions from the program's shared text catalogue. It should start in the default language. Switching languages should then work for any language the catalogue supports, not just English and German.

Right now FixedMenuTexts holds one record per menu entry: the item name, an English caption, a German caption and a shortcut. ApplyLanguage walks items_ and, for each matching name, picks t.german when the language is German and t.english for anything else. The constructor calls ApplyLanguage(forms::Language::English), so the menu always starts in English whatever the program's default is. The language choice is a two-way ternary, and any third language would quietly fall back to English.

The rest of the project is moving its strings into the shared forms/Texts.h catalogue. The image list now looks its keys up through FindText in the MainWindow group. The wizard's ForwardCaption uses Text with "durchfuehren" or "durchfuehren_save". I'll do the same here. I shrink FixedMenuText to a name plus a shortcut and build each caption with forms::Text(language, forms::TextGroup::MainWindow, t.name), using the menu item name itself as the key. That means the catalogue's MainWindow group needs entries for m_konfig_save, m_konfig_save_start, m_konfig_load, m_konfig_autosave, m_konfig_autosave_nie, m_konfig_autosave_alles, m_konfig_standard and m_konfig_start. I still need to check that they are all there with the existing English and German wording, including "(auto.vxc)". The FixedMenuText struct in the header has to lose its english and german fields. Any other users of FixedMenuTexts probably need a look too. The constructor switches to forms::DefaultLanguage(). Shortcuts such as Ctrl+K, F2 and F3, and the start-configuration hint on the last item, stay as they are.

One edge case is a key missing from a language. I need to confirm what Text returns then: an empty string, a fallback language, or the key itself. A test should check that ApplyLanguage for English and for German produces the same captions as before for every item. It should also check that a freshly built ConfigurationMenu shows captions in DefaultLanguage(), and that the shortcuts and the start hint come through unchanged.